The help-from-dialog UI tests each carry their own copies of the X server helpers: one that reads a window's transient-for hint and one that clicks a real point through xdotool. They also set up and tear down the help window by hand, installing it as the help service and deleting it afterwards. Other UI tests need the same X queries and the same help-window setup, and copies of this kind drift apart. The tests should use one shared home for these X helpers and one shared way to own the help service. Their behaviour and their assertions should stay the same.

Today this test file defines two file-local helpers, TransientFor and Click. TransientFor opens its own X display, reads the transient-for hint of the widget's window and returns 0 when there is none. Click maps a local point to global coordinates and runs xdotool to move the mouse there and press button 1. The fixture's SetUp creates a CHelpWindow with new, keeps it in a QPointer and passes it to qs::SetHelpService. TearDown unsets the service and deletes the window. Since these tests need X11 directly, the file includes Xlib and Xutil last, after every Qt header, to avoid macro clashes.

The same needs are coming up elsewhere: other tests want to look at _NET_CLIENT_LIST_STACKING, the active window, and who a window is transient for. So I'm moving the X helpers into a shared header, ui/XWindows.h, under a xwindows namespace. TransientFor and Click move there with their current logic unchanged, and ManagedStacking, ManagedAbove and ActiveWindow sit next to them. That header includes the X headers itself, so here the "include last" comment stays but now points at ui/XWindows.h. The QProcess include stays among the Qt includes, and the local StackedAbove stays as it is. I'm not merging StackedAbove with ManagedAbove, because StackedAbove reads its order its own way and changing that is outside this work.

For the help window I'm switching to a scoped owner, ScopedHelpWindow, that installs the window as the help service when it is built and removes it when it is destroyed. The fixture holds it in a std::optional: emplace in SetUp, reset in TearDown. I pick optional over a member built in the constructor because SetUp has to create and expose the frame first, which keeps the order the same as now. It also means ASSERTs in SetUp run before the help window exists. QPointer and its include go away, and tests get the raw pointer through Window().

There is one edge case. The old code used m_help.isNull() to check that the help window survives when a dialog closes, because the QPointer would become null if something deleted the window. With the wrapper, the check becomes ASSERT_NE(m_help->Window(), nullptr). That keeps its meaning only if Window() tracks deletion. I need to confirm that ScopedHelpWindow holds a guarded pointer inside, not a raw one. Otherwise the assertion can never fail, and the regression it guards (a dialog destroying the help window it parented) would go unnoticed. Teardown order also matters: the service must be unset before the window is deleted, as TearDown does today, so nothing can reach a dangling service.

Every call site changes to the qualified names: ClickButton and ClickLink use xwindows::Click, and the transient-for waits in ExpectInFrontOf and in the menu-first test use xwindows::TransientFor. The final EXPECT_NE on the transient owner after the dialog closes keeps its meaning. I also need to make sure the new header's includes (csignal, sys/wait, unistd) don't clash with anything here. The build must still link X11 for this target, which it probably already does.

The tests themselves stay the specification. The help window must end up transient for the dialog that opened it, stacked above it and active. It must stay alive and usable after the dialog closes. Links must still work through real clicks. When help opened from the menu first, it must drop the dialog as its transient owner once the dialog is gone. No assertion gets weaker. What matters is that the survival check still detects a deleted window.